The parent can choose switch scanning (automatic or step) and an interval in the settings, but the game ignores that choice at start-up, so a child who plays with one or two switches cannot play. The start-up should apply the parent's scan choice, and each highlighted choice should be spoken aloud, as it is when hovering over the menu.

Right now Main() randomizes, sets SuoniAttivati from the chosen settings, starts the kiosk, installs the shell, and shows FormAvvio. Nothing reads chosen.scan or chosen.scanIntervalMs. The scanning module is set once at start-up, before the first window, and each window's SwitchScan reads the mode when it is built. So configure has to run before FormAvvio is shown. Otherwise that screen, and probably any window that reads the mode at construction, would stay at Off.

I map settings::Scan::Auto to ScanMode::Automatic and Step to ScanMode::Step. Anything else becomes Off, so an unexpected value fails safe. I pass the interval as given because configure clamps it between its shortest and longest bounds. I set the announcer to spoken_words::Say, the same call used when hovering the menu, so highlighted keys get spoken the same way. The timer factory stays empty, which gives Qt's timers. Tests can pin the mode mapping, the clamping, and a first screen that scans on entry.